Today, when I post a new reply to a thread, the composer closes and the thread reloads whatever page I happened to be on. My reply may sit on a later page, so I can't see it without paging forward. The forum and subscription lists underneath also keep showing old reply counts and the old last poster until they are refreshed by hand. After a successful new reply, the thread should open on the page holding my post, and the lists below should refresh once. Later manual reloads should behave as before.

When a post succeeds, `actionSucceeded` in kPostMode clears replyID_, editID_ and reportID_. It also sets reloadOnAppear_ and hands control back. The reload that follows goes through `reloadPressed`, which builds the get_thread fields from perpage and currentPage_. The server's answer carries the new post's id in data.postid, but nothing reads it, so the reload always asks for the page already shown. Nothing tells the list screens that a reply happened, either.

I'll keep the id from the reply as a one-shot landOnPost_. I set it only when this was a fresh reply, meaning editID_ and reportID_ are both zero, because an edit or a report shouldn't move the view. `reloadPressed` then puts a postid field right after the first field. It does this only for a real thread, not an announcement, and it always resets the value afterwards. That way the next reload goes back to asking for page and perpage. The server's gotopostid answer should set currentPage_, so I'll need to check that the existing response handling already moves to the returned page. Making it one-shot also avoids a second state flag. For the lists, I'll post a "refreshForumList" notification on every successful kPostMode. The forum list observers probably already listen for that name, but I still need to confirm it.

The test posts a reply and answers post_reply with postid 31. It then swaps the get_thread answer for one on page 3 with gotopostid. It checks three things: the last get_thread request carries postid "31", currentPage() ends at 3, and the refresh notification fires exactly once. After that, reloadPressed sends no postid and asks for page "3".